The inspection tests do not match what the project's formatter produces. Running the formatter over them rewraps several statements: the string building in the CountParams helper, a couple of EXPECT_EQ calls that were split early, and one entry in the case table of the test about frames that cannot be evaluated. Every contributor who formats a nearby edit then picks up unrelated whitespace churn, which clutters review and hides real changes. The file should already be in formatter-clean shape, with every test doing exactly what it does today.

The CountParams helper builds a params string. It starts with the interval flag ("1" or "0"), then ",0,0,", then sizeMax, sizeMin, countMax, countMin and the tolerance, which defaults to 25, all separated by commas. It ends with four "/n0,0,0,0" groups. Right now the concatenation wraps at points the formatter would not pick, and so do a few assertions. One is the EXPECT_EQ in SpacingCheckOfTheCountPart. Another is the second EXPECT_EQ in EdgeSpacingSetsOnlyTheIntervalBit, whose "0" result sits alone on its own line. The formatter probably now uses a wider line limit than these lines were written for, so it would pull those pieces back onto fewer lines. It would not change a single token.

I want the formatter's own output here, not hand-tuned wrapping. A style close to the formatter's rules but not identical would just be undone the next time someone formats the file. That gives predictable results in some places that look odd. In the FramesThatCannotBeEvaluatedAreNotGood table, the "6" entry has a long params string and does not fit on one line. So the formatter spreads its fields over one line each. The shorter "x" and "32" entries that follow it stay on single lines. That mix looks uneven, but I accept it rather than fight the tool. Padding every entry to match would be reformatted away again.

The risk is small, but it is worth checking. The params strings must keep exactly the same characters, including the empty fields in "0,0,0,,,,,25" and the short group lists that make the rejection cases fail. The expected codes (6, 31, irInterval, 0), the 24 in each case entry and the kNoMessage values must stay as they are. The message streamed after the spacing assertion, which reports the object count and the tolerance, has to stay attached to the same EXPECT_EQ. Because I only move whitespace between tokens, all of this holds. The string pieces in CountParams are still joined in the same order. Other test files in the project probably have the same drift and get the same treatment. Any test content they gain is a separate matter from this file.

No new test is needed for this. The existing tests are the check: they should pass unchanged, with the same verdict codes. The other check is that running the formatter over the file afterwards produces no further changes.